The CSV export options dialog reports the chosen layout as a bare integer: 1, 2 or 3 for the layouts and -1 for cancel. Every caller has to range-check that number and cast it to the export mode, and a typo would pass silently. The dialog should report either the layout the user chose or that the user cancelled, in a form the compiler can check.

Right now Tsaveform keeps an int result_ that defaults to -1. SpeedButton1Click sets it to 1, 2 or 3 depending on which radio button is checked. The cancel button and Ask both reset it to -1. In the main form, CSV1Click checks that the mode is from 1 to 3 and then uses static_cast to turn it into csvexport::ExportMode. That works only because the dialog's numbers happen to match the enum's numbering, and nothing enforces that match. I'll change result_ and the return type of Ask to std::optional<ExportMode>. The radio buttons map to ExpenseNegative, IncomeNegative and SplitColumns, and cancel becomes nullopt. A separate sentinel enum value is the other option I considered, but it would leak into ExportLines, which should never receive "cancelled". The case where no radio button is checked stays as it is: the dialog stays open and nothing is stored.

The header has to include <optional> and csvexport.h for the enum, and its comment needs rewording. The export flow is moving out of the main form into csvexport::ExportMonth, which tests the optional and dereferences it. So the saveform() accessor goes away, and the tests reach the dialog with findChild on "saveform" or construct it directly. The keyboard test should check that pressing Down and then Enter gives IncomeNegative. Cancel should give nullopt.